Loading taps makes the user say whether the file is plain text or a C/C++ array initialiser. Picking the wrong one gives an error or wrong taps. The source-format choice should also offer "Auto", which works out the format from the input itself. Settings that were already saved as "Text" or "C/C++", whether stored by index or by label, must keep their meaning. The loading code needs to reuse the data-format suggestion and the half-taps expansion that the parser already performs, so that auto-detected input gets the same treatment as the two explicit formats.

Today the source format is a two-entry selector, kTapsSourceFormatLabels, with kTapsSourceText = 0 and kTapsSourceCpp = 1. TapsParseSettingsFromLabels and TapsParseLabelsOf resolve labels against that table, so any unknown text falls back to entry 0. ParseTaps does everything in one pass: it parses, computes suggestedDataFormat from the highest bit of the rounded values (0 when a decimal point was seen), and then mirrors the values through the file-local ExpandHalf. Because those last two steps are private to the parser, an auto-detecting reader that parses in its own way cannot reuse them.

I want "Auto" to be a third value, kTapsSourceAuto = 2, in a separate label table, kTapsSourceFormatWithAutoLabels, that lists "Text" and "C/C++" first. Appending it keeps existing indices and labels valid. Inserting it at the front would shift every stored index. I am keeping the old two-entry table as well, since some selector or command-line path may still want only the two formats; that needs a check. The settings/label conversions switch to the three-entry table so that "Auto" round-trips through the store. ParseTaps itself keeps parsing only Text and C/C++. The header notes that "Auto" and out-of-range values count as entry 0 there, and that Auto is handled by ReadTapsAuto through TapsLoad.

For reuse, I am pulling the width computation out as SuggestedIntegerWidth(values, count). It returns the highest set bit plus 2, capped at 32, which is 2 when there are no values. ExpandHalf becomes the public ExpandHalfTaps. Its behaviour is unchanged: "Half" appends all values reversed to give 2n, "Half+1" appends all but the last reversed to give 2n − 1, and it does nothing for "All" or an empty vector. ParseTaps calls both helpers, so its results must not change.

Tests should pin these points. A stored "Auto" label resolves to 2 and maps back to "Auto". "Text" and "C/C++" still resolve to 0 and 1. An unknown label still gives 0. ParseTaps called with sourceFormat 2 behaves like Text. SuggestedIntegerWidth returns 2 for no values and is capped at 32 for large ones. ExpandHalfTaps gives the right counts and order for Half and Half+1, including a single value under Half+1, which must stay at one value. The Auto reader and its command-line wiring live elsewhere and still need their own checks.